The sector view's Save writes the editor's bytes to whatever LBA the field names and to whatever drive is selected at that moment. Nothing checks that those bytes were read from that sector on that drive. If the user changes the LBA field, or switches drives after reading, Save overwrites a different sector or disk with the wrong data. Save should refuse unless the sector in the editor was read from the same drive and the same LBA. The confirmation should name the target drive, and the write should only go ahead once the user has confirmed it.

At present readSector reads the sector the field names into the buffer and shows it. saveClick checks the non-destructive setting, asks a yes/no question that differs only for the system disk, copies up to 512 bytes from HexE into the sector buffer and calls writeOneSector on the field's LBA. The view keeps no record of where the editor contents came from. The field and the selected drive can both change between Read and Save, and neither change is noticed. That is the cause: the write target is taken from current state and not from the state the data was loaded under.

I'll record the origin at read time as a DriveRoute of the session plus the LBA, in an optional member. I set it even when the read fails. The buffer is then cleared, but Read was still pressed for that sector, so the origin stays accurate. On Save, a refuseSave helper compares the recorded origin against the field and the current route. It logs which of the two mismatches it found, so the user knows to read again or which drive the data came from. I chose this over disabling Save when the field changes, because the drive can change behind the view's back and only a check at save time catches both cases.

Beyond the origin check, the write should go through the WriteGuard that the other features now use. The context gains a guard reference. I build a WritePermit for exactly this one sector against guard.selected() and append permit.target.text() to the question, so the user sees which drive they are confirming. I grant the lease only after Yes and release it right after writeOneSector, so the read-back does not run under a write permit. Whoever builds SectorViewContext has to supply the guard. That wiring still needs a look.

Tests should pin down several cases. Save without any prior Read is refused. Save after changing the LBA field is refused with the "read it first" message. Save after switching to another drive is refused and names the original route. A matching Save writes only after Yes and produces no write on No. The drivers below should also reject a write issued without a lease, which the test helper permitSectors now makes easy to set up.